Two benchmark programs each carry their own identical copies of the helpers that read a whole file, launch a child process in a given working directory with its output silenced, and kill and reap that child. Any fix to how these benchmarks manage child processes has to be made twice and can drift. The benchmarks should share one definition of this process handling and keep behaving exactly as they do today.

Right now this benchmark defines three helpers in its anonymous namespace. `readFile` slurps a file in binary mode into a string. `spawn` forks, and the child chdirs to `cwd`, sends stdout and stderr to /dev/null, then execv's the argument vector, exiting with 127 if the chdir or the execv fails. `stop` SIGKILLs a positive pid, waits for it and resets the pid to -1. The other benchmark holds the same three helpers. I want them to live in one shared header, `BenchProcess.h`, in a `bench` namespace, and each benchmark to include it.

I'll pull them in with using-declarations inside the anonymous namespace. That keeps every call site unchanged, so no caller needs a `bench::` prefix. The shared copies have to keep the same semantics, including `stop` taking the pid by reference and skipping non-positive values, since callers probably call it unconditionally during cleanup. Some includes such as fstream, fcntl and signal may no longer be used here, but they are harmless. Removing them can wait for a later look. No new test is needed. Both benchmarks still building and launching, timing and killing their hosts the same way is the real check.